The terminal asker always uses fixed digit keys for the four answers. Users who set their own answer keys in the window's settings get different keys on the command line. The terminal should offer and accept those same keys, including Cyrillic letters. A blank or missing entry keeps its digit. A key the user chose should win over any built-in meaning of that key, such as "q" for cancel.

Right now ParseTerminalAnswer handles empty input, then cancel ("q", "Q", "esc", escape), then undo. Only at the end does it look up a single byte in kAnswerKeys. That lookup has two problems. It only works for one-byte keys, so "ё" can never match. It also runs after the cancel check, so a user who puts "q" on one of the answers would cancel instead. I will pass an AnswerKeys value with four strings. I will build it from the settings' key string one UTF-8 character at a time: the lead byte plus the bytes that follow it and match 10xxxxxx. A space leaves that slot at its default. I will check these keys right after the empty-input case, before cancel and undo. The "always" answers still complain when alwaysEnabled is false. AskOnTerminal has to take the keys too, so the prompt prints them instead of kAnswerKeys.

The test should pin down these cases. Cyrillic keys match whole. "q" maps to the diaeresis answer. An untouched fourth slot still answers to "4". "1" is refused once it has been replaced, and "5" still means undo. An empty string gives the default keys.